TundraDraw (.tnd) files whose cursor moves go past the 80-column width are rejected as bad input today, although real pieces contain such moves. They should render instead. Whatever is drawn past the width is cut off, text that reaches the last column wraps to the next line, and later moves back inside the width keep drawing normally.

In the art fixture table, the fixture tundra_bad_position writes one position command (0x01 followed by two big-endian longs, line 0 and column 80), then an 'x', and is listed as "badpos.tnd" with false. That entry pins the current behaviour: a move to column 80 makes the file fail. I want the reverse, so I am replacing that fixture with one that must succeed. The position bytes now appear several times, so I am pulling them into a small append_move helper that writes the 0x01 byte, the line and the column.

The new fixture, "pastwidth.tnd", expected true, covers the edges in order. It moves to line 0, column 78. It draws 'x' through the 0x06 command with white foreground and 0x0000AA background, then "yz", so 'z' falls past column 79 and must wrap to the start of line 1. Next it moves to line 1, column 90 and writes "qqq", which must be cut off. Then it moves back to line 1, column 1 and writes 'w', which must land beside the wrapped 'z' rather than overwrite it. Finally it writes "end" at line 2, column 0. The parser still needs a look so that it clips these moves instead of failing on them. The render test should then confirm that the file draws, that no 'q' appears, and where 'z', 'w' and "end" end up.